Each hit-box class (TGoBox, TReturnBox, TScriptBox, TRoomScriptBox, TControlBox) has a default constructor and an (id, bounds) constructor, and both repeat the same setup: the class id, plus the cursor kind or control flag where the class has one. The copies can drift apart. A box created with no arguments (probably the path used when loading from a stream) should end up set up exactly like one created with an empty id and empty bounds. There should be one place per class that defines that setup.

Right now every default constructor in these hit-box classes does its own work. It sets ClassId to ClassIdValue. TScriptBox and TRoomScriptBox also set CursorKind to ckAction, and TControlBox also sets IsControl to true. The matching (id, bounds) constructor repeats the same assignments after it calls the base constructor. The default constructors never call that base (id, bounds) constructor, so they use the base default constructor. Whatever that does for the id and bounds still needs a look. Any future field added to one constructor and forgotten in the other would quietly make loaded boxes differ from boxes built in code.

My plan is to make each default constructor delegate to its own class's (id, bounds) constructor, passing an empty string and a default-constructed TRect. Each class then has one body that sets its fields. I could instead have the default constructor call THitBox's default constructor and move the assignments into a shared init helper. Delegating is shorter, though, and the initializer is the single source without any extra member.

The chain for TControlBox passes through TRoomScriptBox(id, bounds), which sets CursorKind to ckAction. TControlBox then overrides ClassId and sets IsControl. The end state matches the old default constructor, which also got CursorKind set to ckAction, through TRoomScriptBox().

One behaviour change needs checking. THitBox(id, bounds) now runs instead of THitBox(). If the base default constructor set anything the two-argument form doesn't, or the reverse, default-built objects change. I'll compare both base constructors before relying on this.

A test should default-construct each class and check the results. ClassId must equal the class's ClassIdValue in every case. CursorKind must be ckAction for the script boxes. IsControl must be true for TControlBox. A save/load round trip through SaveToStream and the load path should also give matching fields.